The printer emulator misreads ESC/POS that ordinary receipt software sends to common thermal printers. Print modes, double strike, tabs and tab stops, reverse feed, column bit images, downloaded and NV images, drawer pulses and status requests are not understood. Neither is GS k with zero-ended data. These bytes end up treated as text or as garbage, and whole receipts come out wrong. I want these commands understood, or at least skipped at their correct length. Unknown commands should be reported clearly, not silently swallowed.

Right now `data()` checks any byte that `may_start_command` flags. It logs "unknown command starting XX" once and drops just that one byte, so the command's parameters fall through into the typesetter as text. The command table also lacks most common ESC/POS forms. GS k only knows the counted form `4 + p[3]` and QR, so the zero-terminated m 0–6 form gets its data length wrong. `stored_graphics` covers only GS 8 L. To fix this I add handlers for `print_mode`, `double_strike`, `tab_stops`, `reverse_feed`, `bit_image`, downloaded and NV images, and `pulse` (shared by the drawer and pulse commands). I rename the graphics entry to `graphics` so it covers GS ( L and GS 8 L function 112. Stored images go in `stored_`, and GS * goes in a separate `downloaded_`.

A plain tab byte now goes to `tab()`. It uses `tabs_`, which falls back to every 8 characters until ESC D sets stops, and reset clears it. When a picture is printed without being defined, `placeholder` draws a crossed box of its size instead of nothing. Unknown commands now go through `unknown()`, which names the full byte sequence once. It also counts them per sheet, and `end_sheet` reports that count and zeroes it.

For barcodes, a first data byte of at least 0x20 with m ≤ 6 means zero-ended data, capped at 3 + 256 bytes so a missing zero swallows no more than that. The handler refuses to print data that lacks its closing zero. Tests should pin down GS k in both forms, tab stops before and after ESC D and after reset, a sheet's unknown-command count, and the placeholder for an undefined image.